Choosing "change department" from the POS menu and then leaving the login dialog without confirming a new login currently ends the whole program. It should instead keep the department and waiter already logged in. Also, before a card is read, the department picker offers nothing; it should offer the station's departments.

Today PosLogin::Begin always clears departmentCode and waiterCode and sets waiterGroupId to 0 before hashing any clear codes. That makes sense for a fresh login. For a department change, though, clearing them means that cancelling leaves the run with nobody logged in, which is probably why the menu handler exits the application. I'll give Begin a departmentChange flag that defaults to false. When it is set, the three fields are left untouched and the protectClearValues step still runs. The dialog passes its m_departmentChange, and the menu no longer exits when the login is rejected.

For the picker, AllowedDepartments already knows the station's list. Calling it with an empty Waiter after ReadStationDepartments gives me the station's departments without a second query. The card confirmation still checks the chosen department afterwards. Tests should pin down that Begin(true) keeps the previous login and Begin() clears it, and that StationDepartments lists the station's codes, or every department when the station setting is empty.